The open-folder type in the shared platform header is tied to POSIX. It stores a bare file descriptor and hands it out through a public `fd()`. Windows cannot hold an open folder in that shape. It needs a handle and probably the folder's resolved path to reach entries. Because of this, folder walks there (copying trees, deleting by mask, removing trees) still only report that they are unsupported. The shared header should stop assuming any one system's representation, so each platform can keep its own state for an open folder. POSIX behaviour must stay unchanged.

Today `Directory` keeps an `int fd_` that starts at -1. Its destructor closes the descriptor when it is non-negative. The hand-written move constructor and move assignment swap in -1 with `std::exchange` and copy `error_` across. Every member (`openChild`, `openParent`, `identity`, `entries`, `removeEntry`, `makeSubfolder`, the writability helpers) passes `fd_` straight to the system calls. The header also exposes `fd()` publicly. That is how `removeStaleTemporaries` here, and `copyFileAt` and `isFolderAt` in the copy code, reach the descriptor. `isOpen()` is simply `fd_ >= 0`.

The trouble is that this layout lives in the shared header. A Windows open folder is a `HANDLE`, and walking it by name needs the final path of that handle as well. An int cannot hold that, so the header has to stop naming the representation. I considered `#ifdef` branches in the header, or widening the member to something like `intptr_t`. Both keep system details in shared code, and neither leaves room for the extra path. Instead I'll make the storage an opaque `Native` struct behind a `std::unique_ptr`, declared but not defined in the header. Each platform defines it privately. A friend accessor struct can build a `Directory` from native state and read it back. On POSIX, a small helper in a POSIX-only header will return the descriptor, or -1 when the folder is closed.

With a `unique_ptr` member, the destructor and the moves become defaults, and the descriptor closes through the `Native`'s own owner. Those defaults have to be defined out of line, where `Native` is complete. That includes the default constructor, which can no longer be `= default` in the header. `isOpen()` becomes `native_ != nullptr`. The construction path therefore has to yield a null `native_` whenever the descriptor is negative, so a failed open still reads as closed and carries its errno. `open`, `openChild` and `openParent` will all go through that one adopt path. It takes the raw result and the error code, so they no longer repeat the ternary.

Edge cases need care. A moved-from `Directory` gets a null pointer, so it reads as closed, just as the -1 exchange did before. Every member that used `fd_` on a closed folder passed -1 and failed with EBADF. The descriptor helper must keep returning -1 for a null `native_` so that behaviour holds. The explicit `< 0` guards in `identity` and `entries` should stay for the same reason. `entries` still duplicates the descriptor for `fdopendir` and resolves unknown `d_type` against the original descriptor. That should not change.

Removing `fd()` breaks every outside caller. Here that is `removeStaleTemporaries`. In the copy code it is `copyFileAt` and `isFolderAt`, which should switch to the helper. Any other users of `fd()` in the project still need a look. `FileReader` has the same problem with its `int fd_`, so I'll give it the same opaque-native treatment, with the descriptor held in a `UniqueFd`. After that, the Windows side can open folders with backup semantics, refuse reparse points when links are not followed, and finally implement the walks.

Tests should pin down the following. Opening a missing path leaves `isOpen()` false with a non-empty `error()`. A moved-from folder is closed, and the moved-to one still lists its entries. `identity()` of a closed folder is empty. `openChild` refuses a symlink. Opening and dropping many folders in a loop leaks no descriptors. The existing tree copy and removal tests on POSIX should pass unchanged.